The terminal's macro runner has several gaps. A macro that loops over its own lines, such as a label plus GOTO, never lets the progress window run, so Cancel and Escape do nothing and the terminal hangs. A macro that plays itself nests without limit. A SHELL line blocks the window until the command ends. When a macro finishes, the host is not told whether it ran cleanly or a line failed. A bare PLAY in a scripted console run opens a file chooser that nobody can answer.

All of these should behave sensibly. Scripted and unattended runs depend on it.

Today the session tracks how macros stop with two flags, endMacros_ and linkLost_. It calls MacroFinished() on the host without saying how things went. So the host cannot tell an EXIT apart from a lost link or a failed line. I'm replacing the flags with one reason for the early end: none, exit, failed, or link lost. Beside it I add a runFailed_ flag for any failed line. A controller's refusal is an answer, not a failure. So I keep a refused_ flag, and a line only counts as failed when success_ is false and it was not refused. MacroFinished gains an ok argument, and Close() reports false.

The hang comes from CMacro::GetNextLine carrying out built-in lines in a loop without ever returning. I'd rather not thread the window's pump into CMacro. Instead the macro gets a pause check and returns early when it answers true. The session sets a slice end kBuiltinSliceMs ahead and answers true once the clock passes it or the window was cancelled. A new NextMacroLine wraps the fetch and reports a failed built-in line once through TakeFailure. SHELL gets the same treatment: a RunShell that keeps the window alive and ends the command on Cancel, passed to CMacro as its runner.

Nesting stops at kMaxMacroNesting with an error message. A bare PLAY under ConsoleMode fails with the argument-out-of-range text instead of opening the chooser.

Tests need a clock that ticks as it is read. One should check that a GOTO loop lets the window pump and that Cancel ends it. Others should cover self-playing macros stopping at the limit, the ok value for clean, failed and refused runs, and that the chooser is never shown in console mode.